The `demo-company` command can only create a demo company as a local database file. It should also be able to create one in an empty PostgreSQL database given as a postgresql:// URI. Users also need a say in where the sample files go, so the demo can be tried against a server-hosted company.

Today runDemoCompany takes a single positional DB, calls core::createDemoCompany(db, ctx.locale), and prints the resulting databasePath and counts. The file path is the only kind of target, and the samples go wherever createDemoCompany puts them. That is probably somewhere tied to the file's location, which has no meaning once the target is a URI. The rest of the CLI is moving to accept either a company file or a postgresql:// URI through openCompanyTarget, so demo creation has to follow.

I'll rename the positional to TARGET and read an optional --samples DIR, defaulting to an empty string. Both go to a function in demo/demotarget.h that accepts either kind of target. Parsing the option before finish() matters, because finish() should reject anything unconsumed. I keep the dispatch between file and URI in core rather than the CLI so tests can reuse it. Per the usage text, the empty-samples fallback is "samples" beside a file, or in the current directory for a URI. The output still prints databasePath, so for a URI that field probably needs to hold the URI; this still needs checking. Tests should cover both target kinds, the default samples location, and an explicit --samples.